A session that ends for more than one reason within a single frame logs "[H] Closing session." more than once. This happens, for example, when an editor command requests a new session while the scene also asks to quit. The log should show exactly one closing line per session, and the next session should still log its own.

Right now the closing line is written in two places. RequestSession writes it when it finds state == StateRunning and switches to StateCloseSession. The running branch of Step writes it again whenever state is no longer StateRunning after its checks. If an editor command handled inside the scene's Update calls RequestSession, it has already moved the state and logged. Then the end of that same Step sees a non-running state and logs a second time. RequestSession itself is guarded by the state check, so calling it twice only logs once. The duplicate comes from the request followed by Step's own tail.

Removing one of the two writes doesn't work, because each path is needed when it fires alone. Instead I'll route both through one helper that checks a per-session flag, and reset the flag where "[H] Session running." is printed. That way a later session logs again. The header needs the flag and the declaration. Tests should count the lines for a single request, a doubled request, a request plus a quit flag, and a request plus a lost controller. When a controller remains, they should also check that the next session adds exactly one more line.